The selection builder is hard to follow and trace. Each selection mode (character, caret, block, run, word, sentence, line, extend) should map to its own clearly named routine, instead of some modes being inlined in the dispatcher or sharing one routine through a flag. The file's internal helpers, visitors and tables should also carry the same module prefix as the public selection functions, so that stack traces and searches point straight at them. Nothing should change for callers: every mode must produce the same nodes, offsets, caret offset and anchor side as it does now.

Today `runBuilder` switches on the mode. For character and caret it does the work inline. Character calls `buildSingle` from the hit to one past it, clamped to the text length, and caret stores `b->caret` into `caretOffset` before building an empty range. Word and sentence both go through `buildWord` with a `sentence` flag, and the dispatcher computes `Edr_Sel_textOf(b->node)` on every call even though only the character case uses it. `buildExtended` duplicates the caret logic in its empty-selection fallback, and it sorts the anchor and the new end inline in three branches. The helpers and visitors have bare names such as `draw`, `collectVisitor` and `nearestVisitor`, which read poorly in a backtrace next to the `Edr_Sel_` public API.

My plan is to give every mode one entry point with a prefixed name. Character gets `Edr_Sel_buildChar`, which moves the text lookup into the only case that needs it. Caret gets `Edr_Sel_buildCaret`, and `buildExtended`'s fallback reuses it instead of keeping a second copy. The shared scan becomes `scanWordOrSentence`, wrapped by `Edr_Sel_buildWord` and `Edr_Sel_buildSentence`, so the dispatcher no longer passes a bare boolean for word and sentence. I could have split the scan into two copies, but the word and sentence logic is one loop that differs only at the break test. Duplicating it would invite drift, so thin wrappers are the better choice.

The three-way ordering in `buildExtended` becomes `Edr_Sel_orderEnds`. It takes the anchor index and offset and the new index and offset, fills `startOffset`, `endOffset` and `anchorAtEnd`, and returns the node range through two out pointers. I have to keep its conditions exact. When both ends are in the same node, the offsets are the min and the max, and `anchorAtEnd` is 1 when the new offset is less than or equal to the anchor offset, so an equal offset still counts as anchored at the end. When the new node comes before the anchor, the new offset starts the range and the anchor is at the end. Otherwise the anchor starts the range. `ai` and `ni` are already cast to `uint32_t` at the call site, as they were before.

One ordering detail needs a check. The old fallback set `caretOffset`, then `anchorAtEnd`, then built the range. Now `anchorAtEnd` is set first and `Edr_Sel_buildCaret` sets `caretOffset`. Those fields are independent, and `buildSingle` probably reads neither, so the result should be the same, but I want to confirm `buildSingle` does not touch `anchorAtEnd`.

The renames reach every reference in the file. That covers the two tables used by `Edr_Sel_isWordBreak` and `Edr_Sel_isSentenceEnd`, and the visitor pointers passed to `Edr_View_visitViewNodes`, `Edr_View_visitEntryRuns` and `Edr_Doc_walkLocked`. It also covers `draw` as called from `Edr_Sel_show`. These names probably stay file-local, so nothing outside the file should need updating. A few longer call lines have to be rewrapped. The selection editing code elsewhere is taking the same prefixing approach, so the naming stays consistent across the module.

Since this is meant to be behaviour-neutral, the tests should pin each mode's output. Character at the last offset must yield an empty range rather than reading past the text. Caret mode must record `caretOffset`. Extending with no current selection must fall back to a caret with `anchorAtEnd` 0. Extending within one node must give `anchorAtEnd` 1 when the new offset equals or precedes the anchor. Extending backward or forward across nodes must give the right node span and anchor side. Word and sentence selection must still differ on the same text.